The database readers signal success with a bare integer from Open (1 for opened, 0 for not), and the loaders report progress through a channel the caller never hands in. Tests check magic numbers and cannot say where progress goes, and a failed open carries no reason. Open on every reader (Safari, call history, notes, address book, backup file index) should return a status the caller can ask "did it work?". LoadSafari, LoadNotes and the photo loader should accept the progress receiver from the caller. The Safari reader tests must follow, with the same expected outcomes.

Today CSafariDB::Open and backup::CFileListDB::Open hand back an int, and the Safari tests compare it with 1 or 0. A missing History.db gives 0. A bookmarks file opened with kSafariHistory still gives 1 and yields no entries. The backup test builds a sample::ProgressRecorder and checks progress.Values() against param.progress, yet LoadSafari(collection, index) is never given that recorder. Whatever link feeds those values is hidden from the test, so the test cannot show where progress comes from. The same two habits run through the call history, notes, address book and photo tests.

The cause is the interface, not the Safari reader. An int cannot say why an open failed, and a progress sink that is not a parameter cannot be traced from the call site. The shared Open now returns a status object with Ok(). The loaders take a progress receiver, and the test supplies it through progress.Progress(). This file only has to follow that new shape.

I keep the change to the form of the checks. Every place that compared with 1 becomes EXPECT_TRUE or ASSERT_TRUE on .Ok(), and the one place that compared with 0 becomes EXPECT_FALSE on .Ok(). ASSERT stays ASSERT and EXPECT stays EXPECT, so a failure stops or continues exactly as before. I considered comparing the status object with some success constant. I don't, because that would tie the tests to how the status is spelled inside; Ok() is the question the callers actually ask. LoadSafari still returns an int, so the test keeps EXPECT_EQ(..., 1) and only passes progress.Progress() as a new third argument.

The edge cases must keep their meaning. The missing file must still fail, still leave Entries() empty, and still not create History.db on disk, so Open must not make the file as a side effect. The foreign bookmarks file opened as history must still count as a successful open with no entries. This is deliberate: a readable SQLite file without the expected tables is not an error. I must not let the new status turn "no tables" into failure, and the EXPECT_TRUE on Ok() there pins that down. The real iOS 14 manifest test still calls LoadSafari(collection, index) with two arguments. So the progress parameter probably needs a default that does nothing; I still need to check the declaration.

Outside this file, CCallHistoryDB, CIphoneNoteDB, CAddressBookDB and CFileListDB need the same return type, since their tests now call .Ok(). LoadNotes gains the same progress argument. CPhotoDB::LoadPhotos now returns a status too, and the photo fixture keeps its own recorder and exposes ProgressValues(). Every non-test caller of these Open functions that compares with 1 or 0 will need a look, because comparing a status object with an int will either not compile or quietly mean something else.

The tests should pin down three things. First, success and failure of Open match the old 1 and 0 cases one for one. Second, the recorder handed to LoadSafari receives exactly the per-parameter values in param.progress, which now shows the progress goes through the argument. Third, history-then-bookmarks ordering and the bookmark rows listed from both the synthetic and real iOS 7 files stay unchanged. Nothing about which rows are read should move; only how success and progress are reported.